The korvel object does not take part in Max's pattr/preset system, so the editor window's position, size and visibility are lost when a preset is stored or recalled. It should store and restore that window state so presets and snapshots bring the editor back as it was.

Right now korvel only answers the host-only messages assist and notify, plus the user messages like hide, show and open. There is nothing pattr can call to read or write the window's state, so preset recall ignores the editor entirely. Max's convention for objects with a value is the A_CANT getvalueof/setvalueof pair, which the host calls directly. I'd rather do that than add a new user-facing attribute or a gimme message, because pattr picks these methods up with no extra patching. I'll declare both in the header, register them in the message table beside assist and notify, and give the state list a fixed length of x, y, w, h and the korvel_vis value, named with a constant.

setvalueof has to cope with a wrong atom count and with vis values outside the enum. It also has to cope with no editor being open, probably by storing the state and applying it on the next open. getvalueof must allocate the atoms when the host passes null. The class test that checks host-only methods must now accept these two as A_CANT and undocumented-free. A round-trip test should pin down that setting a state and then getting it back returns the same five values.